When a package's trailer is damaged so that its entry count is large but still passes the "fits the file" check, the reader pulls in an entry table as large as the file before refusing it. It should stop at the first impossible entry instead, still before anything is written.

Today `ReadManyFilesBlock` only refuses counts that do not fit the file. Past that check it reads `kEntrySize * count` bytes in one `ReadAt` and reserves `count` entries before checking any of them. A count that is wrong but still fits therefore costs memory and reading in proportion to the file, even though the first bogus entry is usually enough to tell the trailer is broken. I want to read and check the table a slice at a time, with a fixed slice of 4096 entries. Each slice is read at `tableFromEnd - kEntrySize * first`, and `Damaged` fires inside the slice as soon as `InsideData` fails. I also drop the up-front `reserve(count)`, because that would allocate for the damaged count anyway. The reported index becomes `first + j`, so the message keeps the same overall position. I also need `<algorithm>` for `std::min`.

The last slice is shorter when the count is not a multiple of the slice size, and a count of zero now simply skips the loop. For tests, the existing damaged-trailer cases should still be refused before anything is written. I am adding a case where the count is 2 but the file holds only one entry, so the second "entry" is made of the file's own bytes. This pins that such an entry is refused too.